The combined PDF's index and the list output should show each message's date exactly as the message's own printed page gives it: to the second, with the sender's UTC offset. Today the dates don't match. A reader should be able to match an index row to its page by date.

In `CombinedPdf::listHtml`, each index row is built from cells of fixed percentage widths: number 6, date 15, from 20, subject 25, folder/store 18, citation 16. Elsewhere the date text is becoming the full printed form, such as a time with seconds and a "+0930"-style offset, possibly followed by a zone name. A 15% date column is too narrow for that, so the text would wrap awkwardly or crowd the row. I am widening the date cell to 22% and taking the space from the others: from goes to 18, subject to 22, and the folder/store cell to 16. The total stays 100%. I am leaving the number and citation columns alone. I prefer adjusting the widths over shortening the date, because the point is that the index shows the same text as the page.

Even at 22% the date can still wrap, so a test has to compare text with whitespace normalised. The test should run the tool on a pst sample and on an mbox written with a non-local offset. It should check that the list's date column matches the "hh:mm:ss +hhmm" pattern. It should also check that the same string appears on page 1, the index, and on page 2, the message itself.